When a card reader or its driver stops answering, a call into the PC/SC service can hang with no end, and the whole desk freezes. Calls should wait only a short, bounded time and then report the encoder as not open. Opening it again later should work once the reader recovers.

Today each PcscEncoder method calls pcsc-lite directly on the caller's thread. pcsc-lite waits for the service without a time limit, and the service waits for the reader's driver the same way, so a hung reader or driver holds the desk for good. I want every call made on a thread of the encoder's own, waited for at most 1.5 seconds, or 5 seconds when the service is still starting, since it starts on demand on the first call. A simpler per-call timeout is not available in pcsc-lite. A call that runs out of time cannot be cancelled. It still writes its results when it finally returns, so those results need shared ownership.

When a call times out, I give the reader up: clear open, context, card and UID state, and set errorString to name the reader. The context is released only after the abandoned call returns. Later calls then answer NotOpen at once without asking the service again, and a new init() can reopen the reader. The header comments for the class and for NotOpen must state this. A test should freeze a virtual card and check that the call returns NotOpen in under three seconds, that later calls are quick, and that the reader reopens after it is unfrozen.